The engine reports failure in more than one way. Calculation::calculate returns an Outcome with a refusal flag, and the design helpers return NaN when their inputs are outside their domain. Callers cannot tell a refusal from a real result in a uniform way. Every calculation entry point, including batch runs over several jobs, should return either a result or a described problem.

Today CalculationCore::calculate fills an Outcome: it sets refusal from CheckInputs and returns early if there is one, and otherwise fills captions and results. calculateCases collects one Outcome per case, and designPower, designCfp and designCfps return quiet NaN, or vectors of NaN, when the inputs are outside the domain. I want a single shape instead, Expected<CalculationResult>. A failed check becomes an error that carries the check that failed, and design inputs outside the domain become a refusedRequest problem with a message that gives the bounds. designCfps now refuses the whole request when any rank falls outside 1..n, where before it quietly left NaN in those slots. This is probably the edge case callers notice most.

Every caller of calculate and calculateCases has to follow, and that includes ReferenceWalkSeam. The thread test still has to show that jobs 1, 2 and 4 give the same results as running each case alone. It now compares has_value. For a failure it compares error().check, and for a success it compares captions. That way refusals are checked as well, and not only their presence.